The sender tool keeps its own three-value coding setting for block packets, and that setting is then translated into the protocol's block coding wherever packets are built. That is two parallel enums for one idea. The tool should carry the protocol's block coding end to end. The --coding choices and their meaning must stay as they are.

Right now ParseOptions turns the --coding string into Coding::kRaw, kRle or kAuto. BuildBlockPackets then maps that value onto BlockCoding with a second ternary chain: raw becomes kRaw, rle becomes kCoded, and everything else becomes kShorter. Every new option or caller would have to keep the two mappings in step. I am storing BlockCoding directly in Options, with kShorter as the default that replaces kAuto. The parser maps "raw" to kRaw, "rle" to kCoded and anything else to kShorter. BuildDatagrams and BuildBlockPackets take BlockCoding and pass it straight to writer.Add. The codeAsLongAsLevels check compares against kCoded. The datagrams source no longer needs to include the block writer header, probably because its own header now has to pull it in for BlockCoding.

The old Coding enum may now have no users, and its declaration still needs a look. The level-packet guard on --coding does not change. A test should pin down that raw, rle and the default still produce the same raw versus coded block counts as before.